The cloud-only first-byte benchmark reports only that the mount's first 64 KiB read is slower or faster than the plain engine's OpenReadSession plus first ReadRange. It does not say where the mount's time goes. We cannot tell how much is the open call, how much is opening a read session, or how much comes from the kernel asking the mount for more than the program asked for. The benchmark should also report the open call alone and the baseline's session opening alone. It should add a fairer comparison against a baseline that reads what the kernel actually requests for a first read.

Today BM_FirstByteOfCloudOnlyFiles builds a drive of 2 * kFirstByteSamples small files. For each sample it runs bench::read_ranges on one file with kRange-sized ranges, then read_path on the next file through the mount, then settles. It reports the best and median first_byte of each and their ratios. read_path times from just before ::open to the end of the first read, so the open is inside first_byte but never reported on its own. The baseline's first_byte likewise mixes opening the session with the first ReadRange.

The gap needs splitting into parts. The first is the open call through the mount. I measure it in read_path by calling ::open, taking seconds_since(start), and then passing the fd to read_file with the same start. That keeps first_byte unchanged and adds an opened field to ReadTimes. On the baseline side, read_ranges already returns per-range round trips, so I take first_byte minus round_trips.front() as the OpenReadSession cost. I need to confirm that round_trips is always non-empty for a file of kSampleFileBytes; it probably is, since at least one range is read. I only record this for the kRange baseline, so the figure means one thing only.

The second part is the kernel's read-ahead. For a program's first 64 KiB read, the kernel asks the mount for its first read-ahead window of 128 KiB. Comparing that against a baseline fetching 64 KiB is therefore unfair to the mount. I considered adjusting the existing baseline's range, but that would change the meaning of the existing first_byte_vs_plain counter and its bound of 1.5. Instead I add a second series of kFirstByteSamples pairs against a baseline reading in ranges of kFirstWindow, defined as 2 * kRange. Both series report best and median, and the original counters stay as they are.

That needs 4 * kFirstByteSamples files, because every pair uses two fresh cloud-only files. A file read once is no longer cloud-only, so reusing files would measure a warm path. I fold the pair into a lambda that takes the range and the two output vectors and advances a shared index. The order inside each pair stays the same: baseline first, then the mount read, then settle. Each baseline then follows a mount read and a settle rather than another baseline, so each pays for waking what waited, as a first call after a pause would. The very first baseline has no mount read before it. The first in the window series follows the last mount read of the first series.

Open times are gathered from both series, since the open does not depend on the baseline's range. That gives twice as many samples for its median. I report open_ms and plain_open_session_ms as medians, because they explain typical cost rather than bound it. I report plain_window_first_byte_ms and first_byte_vs_plain_window from the minima, matching the existing best-of comparison, and add median_first_byte_vs_plain_window beside it. The header comment describing this benchmark needs the new counters explained.

There is no unit test for a benchmark, but a run should show the new counters present and sensible. open_ms should be below median_first_byte_ms. plain_open_session_ms should be positive and below median_plain_first_byte_ms. The existing counters should be computed exactly as before from the first series alone. If open fails, fd is -1 and read_file presumably handles or reports that as it did before. It is worth checking that this behaviour is unchanged by splitting out the open call.